When a ranked search has a result limit, it keeps widening the allowed edit distance from zero up to the requested maximum. It stops early only once it has found at least as many matches as the limit. If the trie holds fewer keys than the limit, or the walk at some distance already reached every key, the loop still walks the trie again at every remaining distance and finds nothing new. Small indexes and generous limits pay for many useless full walks. The search should stop as soon as no further key could be found.

In `ranked_search`, with a limit set, the loop runs `collect_within` for d from 0 to k. It clears `hits` each time and breaks only when `hits.size()` reaches the limit. `collect_within` returns nothing, so the caller cannot tell whether a larger d could add anything. Once every key in the trie is within d, each later iteration repeats the same work and gets the same hits.

I'll have `collect_within` report whether it left any key out for being too far. Three places drop keys. The first is `push_children`, which skips a child whose shortest key is too long or whose longest key is too short for the current distance bound. The second is a terminal node whose distance exceeds kk. The third is a node where `rows.floor` exceeds kk, so its children are never pushed. A child that fails `holds_keys` has to be separated from the other skips, because it holds no keys and must not count as left out. Likewise, a floor cutoff counts only when the node has children (`first_child != end_child`). Otherwise a leaf would wrongly block the early exit. If nothing is left out, the hits are the whole trie, every later d would return the same set, and the loop can break.

I could count keys up front and compare that count with `hits.size()`. That needs a trie-wide key count, and it misses cases where the walk prunes nothing in other ways. Tracking the pruning points inside the walk is exact and costs nothing. I'm not sure the interrupt path affects completeness, so that needs a look. Tests should cover a trie with fewer keys than the limit, checking the results match the old output and the loop ends at the first complete d. They should also cover a case where length pruning alone leaves keys out, so that the loop still widens.